The viewer window, the tester's start window, the preview and the table window each work out their own normal, large and centred bounds with slightly different rules. Some use the primary screen, some the window's own screen. The same behaviour should come from one shared place, so all windows size and centre consistently and bugs get fixed once.

Today this header keeps a bool m_large and a QRect m_normal, and isLarge() and normalBounds() just return them. In the source, the constructor centres the design rect on the primary screen (across the whole screen horizontally, in the work area vertically, top not above 0). applySize() picks the available geometry of the window's screen when large, and freezes RxRes updates around setGeometry. StartForm does the same thing again, but it always uses the primary screen and adds exam mode on top. I'll replace both fields with a shared WindowPlace::SizeToggle member whose large state is the work area. The accessors keep their names and meaning, so callers don't change.

The freezing of RxRes is specific to each form, so it goes into a place callback set in the constructor. The normal rect comes from WindowPlace::centred with the ScreenAcross centring, which matches the current layout. toggleSize() and applySize() become one-line forwards. StartForm's exam override stays outside the toggle and still fills the whole screen. A test should check that toggling switches between the centred normal rect and the work area, and that isLarge() follows it.